When the settings database file in the data directory is damaged (garbage, truncated, or with unreadable pages), the program opens it anyway. The table creation and reads quietly fail, so the user loses their accounts, devices and other settings with nothing in the log to explain why. We want startup to notice a damaged file and keep whatever values can still be read. The damaged file should be preserved for inspection rather than overwritten, and the startup should log clearly what happened. Saving must also never create duplicate rows for a key when the lookup query fails.

Right now `init_db` opens the file and calls `QFile::setPermissions` without checking the result. It then runs `kCreateSettings` and `kCreateHistory` on every start, where failure on an existing file is expected and ignored, and reads the three categories. That is fine for a healthy file. On a damaged one the creates fail for a different reason, the reads find little or nothing, and the log is silent. A file holding passwords can also end up with the wrong mode, and we would never hear about it. So the first small piece is to log when `setPermissions` fails, under one shared tag, `kLogTag`.

For damage detection I want a separate recovery helper rather than more inline SQL in the store. It needs three things: a check of whether the database is intact, which also explains the problem; a best-effort read of the settings rows that still come back; and a name for keeping the damaged file aside. Keeping it separate should also make it testable on its own, though that still needs writing. When the check fails, `replaceDamagedFile` reads the surviving rows first, closes the connection, and renames the file aside. Then it reopens, which gives a fresh file at the same path. It sets owner-only permissions, creates both tables, and inserts the rows in one transaction. I rename rather than delete because the old file may hold more than the salvage could read, and someone should be able to look at it. I also prefer salvaging to starting empty, since losing account credentials is exactly the complaint.

Each failure path needs a fallback. If the rename fails, for example because the directory is read-only, I cannot create a fresh file. Reopening would just hit the same damaged one, so I keep the rows in the in-memory maps through `keepInMemory` and log that the file could not be set aside. If the reopen fails, or the commit fails and I roll back, the same in-memory fallback applies. `keepInMemory` takes the maps mutex and accepts only rows whose category is Accounts, Devices or Others, because salvage could return anything. After the replacement, `init_db` returns early if the database is not open, so the reads do not run against a closed connection. I still need to check how the commit-failure path, where the connection stays open, interacts with the reads that follow. In particular, I need to know whether `readCategory` clears the maps it fills.

A sound file can still be missing the settings table while other tables are present. The create statement would quietly make a new empty one and the user's settings would vanish without a trace. I check `m_db.tables()`, and when the list is not empty but has no "settings" I log it before the create runs. An empty list means a brand-new file, which needs no message.

In `saveCategory` the select that decides between UPDATE and INSERT currently ignores `exec()` failing. A failed select leaves `exists` false, so an INSERT follows and can add a second row for a key that already has one. If that select fails, I log the error and skip the key, since I cannot tell which statement is right.

The header gains the two private methods and the include for the recovery type. Tests should cover these cases:
- a garbage file and a partly damaged one: the aside copy exists, the new file opens cleanly, and the readable values come back;
- a read-only directory: values are available in memory and the log line appears;
- a missing settings table: the log line appears and the table is created empty;
- a failing select in `saveCategory`: no duplicate row is written.